Band tags and view ids are plain integers. Callers decode them by hand with "/ 256" and "% 256", and edit actions are passed as bare ints. This makes it easy to mix up the band point with the band position, or to pass any int where an action is expected. I want these values to be typed so the compiler catches such misuse. Behaviour should stay exactly as it is.

Right now ValueContextFor takes an int from BandOfTag and splits it by hand. The position is band % 256, which is checked against BandQPeaking, BandQShelf and BandGain. The point is band / 256, which picks the aux limit slot at AuxFirstLimitSlot + 2 * point. StepValue takes its action as an int and compares it with ActionStepUp and ActionStepDown. Any integer can reach it there. The encoding leaks into every caller, and nothing stops an unrelated int from being passed as an action.

I'll have BandOfTag return a small struct that carries point and position, so the arithmetic lives in one place. Edit actions become a scoped EditAction enum with Set, StepUp and StepDown. The same pattern goes through the console: showValue and applyTypedText take EditAction, and views get ViewId, whose .page replaces CurrentView / 256. An action that is neither StepUp nor StepDown must still leave the value unchanged before limiting. viewTag - position must still land on the band-type slot. Everything else that calls StepValue, BandOfTag or the old Action constants still needs a look and must be converted. Tests should pin down that the decoded point and position match the old division and modulo for a few tags, including aux gain limits. They should also check that StepValue with Set only limits, while StepUp and StepDown move by gainStep for Gain and by 1 for other stepping kinds.